The widget tests for the image button and the static image each build their own plain-coloured backdrop. Each test file keeps its own copy of the colour, turns on auto-fill, sets the palette's Window colour and sizes the surface in SetUp. The copies already match and are meant to stay the same, but nothing keeps them in step. A fix to one could easily miss the other. The tests should share one definition of "a surface of a single known colour at a given size", so that every pixel check compares against the same colour and the setup lives in one place.

Today GdipButtonTest holds a bare QWidget as surface_. In SetUp it turns on autoFillBackground, paints the palette's Window role with a file-local kSurface of (0x20, 0x60, 0x30) and resizes the widget to 100 by 100. Only then does it parent a CGdipButton to it. StaticImageTest does the same with its own identical kSurface, sized 320 by 120. Both suites then grab the surface and compare pixels against kSurface. These checks are the core of the tests: the centre pixel shows no picture while the button is idle or lit with no alternate image, and the banner's surroundings and corners let the parent show through. So the backdrop must be exactly one uniform colour, and both files have to agree on it.

I will move that backdrop into a small shared helper header that both test files include. It will be a widget that fills itself with a single public colour constant and takes its size in the constructor. Then surface_ can be initialised in place with QSize(100, 100) here and QSize(320, 120) in the static image test, and SetUp only creates the child. I prefer a class to a shared setup function because the member's construction then carries the size. There is no longer a separate SetUp step that could be forgotten, and the colour becomes a name the assertions can refer to. The helper should keep the same colour and fill method, through the palette and auto-fill, so the existing expectations still hold. I still need to confirm the new header is on the test target's include path and listed in the build.

No test behaviour should change. The assertions that compare against kSurface now compare against OneColourSurface::kColour. That includes the EXPECT_NE case taken while the button is held down, and the sampling loop in the empty static image test. If they all pass as before, that shows the helper paints exactly what the local setup did.